The sound device cannot duplicate a secondary sound buffer. Callers that want to play the same sample several times at once have to create and fill a separate buffer for each copy. That means reloading the wave data every time and keeping the copies in sync by hand. DirectSound lets a program duplicate a buffer, and the game code expects to be able to do this.

A duplicate should play the original's samples. It should start with the original's volume, frequency and 3D settings, then keep its own play position and controls. A refill through either buffer should be heard by both. A duplicate should keep playing after the original is released.

Duplicating a primary buffer should fail with DSERR_INVALIDCALL, and duplicating a null buffer should fail with DSERR_INVALIDPARAM.

Today each SoundBuffer owns its samples as a plain `std::vector<uint8_t>` in `data_`. The constructor fills it with silence (0x80 for 8-bit formats, 0x00 otherwise) and uploads it to the voice. Lock hands out pointers into that vector, Unlock pushes it back to the voice, and SetCurrentPosition checks positions against its size. Nothing lets a second buffer see the same bytes. A duplicate built from today's pieces would be a copy that drifts apart as soon as either side is refilled.

Data that is "shared but outlives the original" points me to making `data_` a `std::shared_ptr<std::vector<uint8_t>>`. A duplicate then holds the same vector, and releasing the original does not free what the duplicate is playing. I considered copying the vector and re-uploading it into every duplicate's voice on each Unlock. That would need a registry of siblings and double the memory, which is exactly what duplication is meant to avoid. The voice side is the mixer's job: `DuplicateVoice` on the device's mixer should return a voice that shares the underlying sample storage but has its own source. The OpenAL voice appears to be moving to a shared samples object that voices join and leave. So an Upload through any voice refills the one buffer, and each attached voice lets go and takes back its own place. That also keeps a playing duplicate playing across a refill from the original.

I'll add a second constructor that takes the original and a new voice. It copies the device, flags, format, shared data, volume, frequency and 3D parameters, and pushes them onto the new voice. That means gain from `HundredthsToGain(volume_)`, pitch as frequency over the format's `nSamplesPerSec`, and Set3D only when DSBCAPS_CTRL3D is set. It deliberately starts unlocked and not looping, so play state is not inherited. A `Duplicate` method wraps this. If there is no voice, which is the primary-buffer case, it returns DSERR_INVALIDCALL. If the mixer cannot make a voice, it returns DSERR_OUTOFMEMORY. Otherwise it makes the shared duplicate. The device's `DuplicateSoundBuffer` probably handles the null-argument check and clears the out parameter on failure; that still needs wiring and a look.

Every use of `data_` has to become `data_->...` or `*data_`: the size in Lock, the data pointers, the size check in SetCurrentPosition, and both Upload calls. One edge case is the lock flag. It stays per-buffer, so two buffers could lock the same bytes at once. That matches sharing, but it is worth keeping in mind.

The test should pin down the following. The duplicate reports the original's volume. Playing the duplicate advances its position while the original stays stopped at 0. Filling through the original leaves the duplicate still playing and looping, and locking the duplicate reads back the new bytes. After the original is reset, the duplicate's position keeps moving. Duplicating a primary buffer returns DSERR_INVALIDCALL and leaves the out pointer null, and duplicating null returns DSERR_INVALIDPARAM.